Expanding 8-bit palette indices, or 8-bit grey, into packed three-byte RGB is a hot path in tile conversion. On x86-64 machines with AVX-512 VBMI it still runs a per-pixel table loop. Those machines can look up and interleave a whole block of pixels at once, and this path should use that. Output must stay byte-identical to the reference kernel for every width, including widths that are not a multiple of the vector block. The test build should still be able to exercise the plain baseline code on its own, not only the AVX2 code.

Today, when `FastKernel` sees `srcStep == 1 && dstStep == 3`, a palette tile goes to `PackedRows` with `palette->packed`. That routine reads one 32-bit packed colour per source byte and writes three bytes. Grey expansion probably takes the same route through the `GreyPacked` table. `PackedRows` is a scalar loop per pixel, so target clones cannot do much with it: the lookup is a dependent load per byte. The array passes are cloned for x86-64-v4, AVX2 and default through `CONVERT_CLONES`. That lets the compiler vectorise arithmetic passes, but it cannot turn a 256-entry byte table lookup into vector code.

AVX-512 VBMI gives `vpermt2b`, which is `_mm512_permutex2var_epi8`. It selects bytes from a 128-byte pair of registers using the low seven bits of each index. I load each channel's 256-entry table as four 64-byte registers. I permute the index once against entries 0..127 and once against entries 128..255, then blend on the index's top bit, which `_mm512_movepi8_mask` hands me directly. That yields 64 red, 64 green and 64 blue bytes. Interleaving them into 192 output bytes takes, for each of the three output vectors, one two-source permute picking red or green (offset 64 selects the second source), then a masked single-source permute that drops blue into every byte whose position mod 3 is 2. I build those index vectors and masks once per call from the formula rather than writing out literal tables. That keeps them checkable.

I would rather not add VBMI as a fourth `target_clones` entry, because that would rebuild every array pass for a feature only these two kernels use. Instead the new routine carries its own `target` attribute, and `FastKernel` picks it at run time. `HasVbmi` checks `avx512bw` and `avx512vbmi` through `__builtin_cpu_supports` and caches the answer in a static. The dispatch exists only when the clones branch is compiled, which I mark with `CONVERT_VBMI`. Grey expansion reuses the same routine through a static `PaletteTables` built from an identity ramp `CLut`. I still need to confirm that `PaletteTables` has a constructor from `CLut` that fills `red`, `green` and `blue` as 256-byte arrays, because the vector loads read all 256 entries.

The tail matters. The main loop only runs while `x + 64 <= n`, and the remaining `width mod 64` pixels go one at a time through the same tables. A width below 64 never touches the vector path, and an exact multiple of 64 leaves no tail. Rows are addressed from `srcRowStride` and `dstRowStride` with the offsets, as elsewhere. Unaligned loads and stores mean nothing is assumed about alignment.

The macro block needs restructuring. Today a build can only get baseline code by defining `CONVERT_CLONES` empty, which sidesteps the clone branch. I am replacing that with an explicit `CONVERT_BASELINE_ONLY` and turning the block into a single `#if`/`#elif` chain with `CONVERT_AVX2_ONLY`, so `CONVERT_VBMI` is defined only alongside real clones. The test build definitions probably need updating to use the new name, and `<immintrin.h>` has to be included on x86-64.

The kernel test currently uses one width, 77, which would cover only one block plus a tail. It should loop over widths 1, 63, 64, 77 and 200 with a shorter height. That pins down the tail-only case, the exact-block case, a block plus tail, and several blocks. It also compares against `ReferenceKernel` byte for byte, including the stride padding, so a store past the row would show up. Random source bytes exercise both halves of the top-bit blend.